Several rough edges in the database connection class. When a server connection fails and Qt's driver closes it, State() can report the connection closed even though the application never called Close, so it is not reopened before the next statement. Code that needs to serialize work, such as saving a request's result codes, runs its own PostgreSQL advisory-lock query and error wording outside the connection. A lock wait that times out always gives the same generic message, even where the caller could say what it means (for example, a print waiting for another workstation's print). A database that lacks the laboratory's tables fails with an obscure driver error. The header also does not say that a timeout of 0 means no limit.

Today State() returns open when db_.isOpen() is true or lost_ is set, so it depends on Qt's view of the handle. When the driver sees a statement fail and closes the handle itself, and lost_ is not set for that case, the connection reports adStateClosed although nobody called Close. I want the state to follow the caller's intent instead. An open_ flag that Open sets and Close clears does that. A dropped server connection, including one the driver closed, then stays open and is reopened before its next statement outside a transaction. Inside a transaction it cannot be silently reopened, because the transaction's work would be lost.

The advisory lock in lockRequest shows a second gap. It prepares a pg_advisory_xact_lock(hashtext(lower(?))) query on c.database(), checks the backend itself, and words the failure with a hand-built "[PostgreSQL] " prefix. It skips the connection's reconnect and timeout handling. I want a member, lockKey, that holds a key until the transaction ends, so another connection asking for the same key waits up to the lock timeout. On SQLite it does nothing, since the write lock already allows one transaction at a time. lockRequest then becomes one call. Lock calls are noise in a trace, so lockKey is not traced.

For the wording I add setLockTimeoutText. While it is set, a statement that gives up waiting for a lock fails with that text, with %1 replaced by the seconds waited. Empty text keeps the standard message. I route statement execution through a private worded helper so every failure path can choose its text in one place. raiseIfNoLaboratory turns a missing-tables failure on the first statement into a message that says the laboratory's tables are absent. dataSource_ keeps the folder or "memory:<name>" so that message can name the SQLite source. The header comment also documents that 0 means no limit for both timeouts.

Tests should pin down several things. State stays open after the driver closes a failed connection, and the next statement outside a transaction reconnects. Two connections locking the same key serialize until the first commits or rolls back, and the waiter fails after the lock timeout. A custom timeout text comes back with the seconds filled in. An empty database fails its first statement with the laboratory message. lockKey on SQLite is a no-op. Other places that ran advisory locks by hand probably need a look too.